At start the program deletes any file in the user data folder named "<name>.tmp-" plus six letters or digits. A player's own copy can easily look like that, such as one named with ".tmp-a1b2c3", and it gets deleted. Only temporary files that a killed save really left behind should be removed.

This header documents isInterruptedWriteTarget as covering temporary files written "<name>.tmp-XXXXXX". That is the old form, where any six letters or digits after the suffix count, so a player's look-alike file is removed. The fix belongs in PlatformFile. The temporary name becomes "<name>.tmp-" followed by the eight hex digits of a random word and the eight hex digits of an FNV-1a check over the name and those first digits. temporaryNameOwner then accepts a file only if that check matches its own file's name. I could have widened the random part instead, but a longer random part alone still accepts any look-alike of that form. A check bound to the name rules out look-alikes and also another file's digits.

In this header only the comment changes. It should point to PlatformFile::temporaryName and stop spelling out the old pattern, so the two places cannot drift apart. What the function accepts stays the same. The tests should pin the exact names for fixed words. They should also reject a check or word that is one off, capital digits, 15 or 17 digits, the older six-character form, and "<name>.tmp-backup". The empty name's check must match no file.